Each optimizer iteration with dead-code removal enabled rebuilds a function's basic blocks, even when every element is already marked essential or immutable and removal can find nothing. That rebuild is wasted work. It should be skipped, while later blocks keep the same numbers they get now so that output does not change.

Right now s_optimize_iteration frees the blocks and then, whenever do_dead_code_removal is set, calls s_calculate_basic_blocks again and runs s_remove_dead_code. The only existing way to ask whether removal can find anything is opt_may_remove_dead_code, which needs the blocks already built. So I'll add a list-level check over bfunct up to OC_EFUNCT. An element that is neither immutable nor marked DEAD_ESSENTIAL answers yes. Labels are ignored, since the blocks drop them, but an immutable label still answers yes, because the block build is what reports it. If the answer is no, I can't just skip the build: the counter would then differ from today and later block numbers would shift. So I'll also add s_skip_basic_blocks, which advances the counter once per leader.

To keep the two counts from drifting apart, I'll pull the leader walk out of s_calculate_basic_blocks into a shared template, s_walk_leaders. It calls a callback per leader, passing the branch along with its target so the real build can still set BLOCK_BRANCH. The build then looks up the first block through index at bfunct->number. Tests should cover a fully marked list (no), an added plain label (no), an unmarked instruction (yes), and an immutable label (yes).